Turning a picture with bilinear sampling is slower than it should be. The eight-wide AVX2 straight walk and the cache-bypassing fills of the turned picture's corners do not pay off. They spend more time waiting on memory than the narrow path does. The turned-picture row loop should go back to the plain, faster behaviour, with the same pixels as output.

Today MapRows hands each interior run of a turned picture to WideColourWalk first. On processors with the vectors, that blends eight pixels at a time and prefetches lines `ahead` pixels further on. The corners outside the picture are filled with StreamFill, which uses non-temporal SSE2 stores and then needs an `_mm_sfence` at the end of MapRows. A straight walk across a turned picture strides diagonally through the source, so the wide gathers mostly wait on memory and gain nothing over the paired narrow loop that already follows. The streamed stores only add the fence. I could tune the prefetch distance instead, but the wide path's result is identical to the narrow one, so dropping it loses nothing.

I will remove WideColourWalk from the header, its AVX2 body ColourWalkAvx2, and the stub for processors without the vectors. The header comment will note that this walk stays narrow. WideTableRun and WideBlendsAvailable remain. In the caller, x starts at x0, the s/t adjustment goes away, and std::fill replaces StreamFill, so the fence and the emmintrin include go too. Prefetch2 may now have fewer users, which is worth checking. Tests should confirm the output is pixel-identical for turned pictures, including short runs and the fill corners.